Two of our randomized test drivers each carry their own copy of the logic that picks a random clickable control and builds a random change to the Form4 store fields. The copies are identical today, but one uses named constants and the other hardcodes the field numbers and flag range. If someone widens a range or adds a store field in one place, the two drivers quietly drift apart and stop exercising the same moves. The rules for what counts as a legal random move should live in one shared place, and both drivers should keep producing moves with the same distributions as now.

Right now this driver has a `randomTarget` that walks `runtime_->zOrder()`. It skips invisible scenes and the store scene `game_->Form4`, gathers controls that are both clickable and visible, and picks one with `pick`, or returns null if none qualify. `tweakStore` chooses one of four kinds. Kind 0 is a count field from `kCounts`, valued 0–30000 for field 5 and 0–12 otherwise. Kind 1 is field 1 with 1–400. Kind 2 is field 6 with 0–12. Kind 3 is a flag field in `kFlagFirst`..`kFlagLast` set to "1". It then records a "set Form4.TextN value" line and writes the text box. The other driver repeats all of this except writing the text box, with a local array {2,3,4,5,7,8} and literals 9..19 instead of these constants. That duplication is the whole problem.

I'll move both pieces into a shared `RandomMoves.h` under a `play` namespace. It gets `randomTarget(rng, runtime, store)` and `randomStoreChange(rng)`, which returns a field/value pair. The count and flag constants move there too. This driver still uses them in its checks that counts never go below 0 and flags never return to "0", so I keep them in scope with using-declarations. The helpers take the rng directly rather than a callback into each class's `pick`. That keeps them free functions with no dependency on either driver. The catch is that the shared code must draw from the rng in the same inclusive way `pick` does, or seeded runs will no longer reproduce. I still need to check that. The split also matters for the two callers. `tweakStore` formats the record line and applies the value itself. The other driver only needs the string, so returning a plain struct suits both.

For tests, a fixed seed should yield the same sequence of recorded "set Form4.Text…" lines and the same chosen targets as before the move. The output should also respect each bound: field 5 up to 30000, field 1 from 1 to 400, flags only "1" within the flag range. When no clickable control is visible, null should still come back.